The Circulares tab of the correspondence window lets the user pick a condominium, an addressee (owners, tenants and so on), whether to group by entity, and which fractions to mark. The only thing it can produce is an address file. The Imprimir button does not work on this tab. Users need to print the circulars themselves as a report preview, one per addressee or one grouped. The same validation messages should appear as elsewhere, and the user should be told when grouping finds nothing to print.

Right now `built()` enables Panel::Imprimir only for Tab::CobrancaFraccao and Tab::CobrancaCondomino. On Tab::Circulares, Limpar and FicheiroMoradas are active, but Imprimir is not. `pressPanel` has a branch for printing on each of the two collection tabs and none for circulars, so the Circulares tab has no way to print at all. Fixing it means enabling Imprimir for Circulares in `built()` and sending that press to a new `printCirculars()` member, which also goes into the header's operations section.

I don't want the window deciding what is valid or how a request splits into printouts. That logic belongs in a correspondence module, `correspondence/Circulars.h`, with a report that is registered centrally through `registerCircularReport`. That keeps it testable against the database, and the PDF golden test can exercise it without a window. The window builds a `CircularRequest` from `criteria()`: condominio3, entidade3, agruparEntidades, plus the marked fractions from the Circulares grid. It asks `circularRefusal` for a message number and warns if it returns one. It then gets a vector of `CircularOptions` from `circularPrints`. This mirrors how the other tabs validate first and act second.

There are two edge cases. First, when grouping is on and `circularPrints` returns nothing, I warn with NaoExistemRegistosQueSatisfacamAs instead of silently doing nothing. Second, when grouping is off, an empty list is acceptable: fractions without that kind of addressee are simply passed over, and I'll note that in a comment. The previews open one after another through `showReport` inside `run(kLocation, ...)`, titled with the Circulares text. If `showReport` returns false, I break out of the loop, so one failed preview stops the rest instead of producing a cascade of errors. The lambda captures by reference, which is fine as long as `run` executes it synchronously. I should check that `run` really does.

Tests should pin down the report layout against golden text for owners and for grouped output. They should also check that an installation's customised layout copy is preferred over the built-in one. The refusal cases and the empty grouped result are worth unit tests on `circularRefusal` and `circularPrints` directly.